Several loaders and readers each define their own private `names()` shortcut to the NameService singleton. These duplicate wrappers hide which service is being asked and are easy to confuse with any other `names()` in scope. In the system model loader, every lookup should name `NameService::getInstance()` directly, as the harness and scenario readers are being changed to do. Loading behaviour, symbol-table contents and error paths must stay exactly as they are.

Right now this file keeps a file-local `names()` in its anonymous namespace that only returns `NameService::getInstance()`. It is used in `nameOrEmpty`, when enumeration elements are registered in `createEnumerationDomain`, when a variable's derivative is registered in `createVariable`, and when `startComponent` resolves the current component in the non-flat case. The wrapper adds nothing, and the same one-line helper is copied into the VXH handler and the VAS reader, which I'm cleaning up in the same pass. A same-named free function in several anonymous namespaces probably invites ambiguity if a shared `names()` ever comes into scope through a header. I also want a reader to see the singleton being called at each point.

I could move one shared helper into a header, but then there is still an indirection to chase, and other files may already use a `names()` of their own. So I remove the local function and spell out `NameService::getInstance()` at each call site. The file already has a using-declaration for `NameService`, so the calls stay short. I need to rewrap the longer `addName` call for the derivative. No logic changes: the null check in `nameOrEmpty`, the `m_flat` guard, and the arguments to `findComponent` stay the same. Existing loader tests should still pass unchanged. What matters is that enumeration elements, variable derivatives and the current component still resolve to the same names.